The same small helper that turns a UTF-8 C string into a QString is copied into many test files and into the modem dialer source. Each copy is an identical file-local definition. Keep one shared definition, so the copies cannot drift apart and new files do not paste it in again.

Right now this modem channel test defines its own anonymous-namespace Utf8(const char*) that just returns QString::fromUtf8. The dialer tests, the driver-threads tests, the Modbus master tests, the USB report tests, and modem_dialer.cpp itself each carry the same definition. I'll move it into a shared header, base/utf8_text.h. In this file I include that header and delete the local copy. Call sites do not change, because the name and signature stay the same. I'm using a header rather than a test-support file because production code (the dialer) uses the helper too.

Once the helper is shared, names that used to be file-local may now meet each other, probably in a unity or jumbo build. That is why some other files rename their constants and helpers: kCom becomes kDialerCom, kMeterModel becomes kThreadsMeterModel, WaitFor becomes WaitPatiently, and Rig becomes ThreadsRig. This file keeps kCom = 26; whether that clashes elsewhere still needs a look. No new test is needed. The existing message comparisons that use Utf8 on Cyrillic text must still pass, and they show the shared helper decodes the same way the copies did.